Opening the two ends of a bridge still works against program-wide state. The serial opener reads the global port settings and writes to the global status log, and it takes only the relay record. The pipe connector takes nothing at all and reads the same globals. That ties both routines to a single default bridge. A named bridge, or a test that sets up its own bridge, cannot open its ends against its own settings and its own log. Opening the COM port and waiting for the Hyper-V pipe should act on the bridge they are given.

Right now `OpenSerialPort` takes a `RelayContextRecord&` and nothing more. It loops on `OpenSerialLine(PortSettings)` while the outcome is `NotOpened`. On the first failure it logs the missing-adapter text and the ports present, and on each failure it runs the failure dialog. After that it logs " OK!", notes the adapter in the relay record and, if the line setup is done, reports setup complete. `ConnectPipe` takes no argument. It reads `PortSettings.pipePath` and logs through `ProgramStatus` or the argument-less `AppendLog`/`AppendLogEntry`. Every read and every log line goes to process globals, so both routines only ever serve one bridge.

The bridge type already holds what these routines need: its `PortSettings`, its `status` client, and its `RelayContext`. The window code is being reshaped the same way. It keeps a `shown` bridge, and its actions now get the bridge handed in instead of looking it up. So I pass a `Bridge&` into both functions. Inside them I bind local references, `settings` and `status`, so each line stays short and clearly says which bridge it touches. I looked at passing the settings and the status client as separate parameters. It is a poor fit, because `RunConnectionFailureDialog` now needs the whole bridge anyway, and `NoteAdapterOpened` needs the relay record out of it.

`RelayContext` is dereferenced with `*bridge.RelayContext`, so here it is a pointer-like member. The window code treats it as possibly null, for a viewer's bridge whose traffic comes from the service. `OpenSerialPort` runs only for a bridge that relays in this process, so dereferencing it is fine there. Still, that promise belongs to the callers, and I should check that no viewer path reaches it. In `ConnectPipe` the `PipeDiagnosis` is still a function-level static. It is built once for the whole wait, and the comment says the process does not outlive that wait. With more than one bridge this would be shared between them. I leave it as it is for now and make a note of it rather than widening the change.

The comments about reading the name again on each attempt still hold. `settings` is a reference into the bridge, not a copy. A name saved through Change configuration during the failure dialog therefore shows up on the next pass of the loop, both for `OpenSerialLine(settings)` and for `WaitNamedPipeW(settings.pipePath, 5000)`. In `ConnectPipe` I bind `settings` as const because it only reads. `OpenSerialPort` binds a non-const reference, although it also seems only to read. That may be worth tightening later.

Other code has to follow. The callers in the startup path must pass the bridge. `RunConnectionFailureDialog` takes the bridge as its new first argument. The log helpers take a `StatusClient&` first, and `DiagnoseMissingPipe` and `OpenVmPipe` get `bridge.status` in place of `ProgramStatus`. I still need to look at the declaration header and any other callers of the old signatures.

The tests now get their bridge through a `Desk()` helper that returns `test_support::DeskBridge()`. They configure it with `test_support::DeskSettings()` and call `OpenSerialPort(Desk())`. A test should pin down that the line configured on the bridge's own settings, such as baud rate, stop bits, flow control and discard-null, is what ends up on the opened port, with no message boxes shown. Ideally another test checks that the log lines reach the bridge's status client and not some global one.